Two entry aids on the new-volume form fall short. In the code field, a hyphenated thirteen-digit ISBN jumps to the next field as soon as it is typed, because the hyphens count towards the length limit. The user cannot press Enter, including the keypad's, to look it up. The field should count digits only, so a hyphenated code stays put until looked up. Separately, titles and authors entered with an input method get wrong readings when a conversion is committed in parts or picked from a prediction. The reading field should hold the reading of exactly what was committed.

Today the code field moves focus on once its text reaches a length limit, and that count includes hyphens. The current test pins this: after Ctrl+A, typing "978-4-00-000000-" keeps focus, and the "+" that becomes "X" is the 17th character and moves on. A properly hyphenated ISBN-13 is therefore exactly long enough to leave the field. The user loses the chance to look it up with Enter. The lookup tests elsewhere now type "978-4-7808-0204-7" and press the keypad's Enter in the field, so they depend on this too.

I want the limit counted over digits and X only, with hyphens ignored. Sixteen such characters keep focus, and the next one moves on. The test types "9784000000000123", checks focus is still in the code field, then types "4". It checks the text is "97840000000001234" and that focus has left. The hyphenated code ending in X must stay, and Qt::Key_Enter with KeypadModifier must start a lookup, raising the count from 1 to 2. If keypad Enter is not handled the same as Return today, I need to add that, because its key code differs.

The reading capture is the larger part. The form listens to QInputMethodEvent on title and author fields. It keeps the last preedit as the reading and converts it to half-width katakana when a commit arrives. That works when the whole conversion is committed at once. It breaks in three ways that input methods really produce.

First, an IME can commit a leading segment and carry the rest as the new preedit in one event. That means a commit string of 吾輩は with preedit 猫である. The reading わがはいはねこである must be split so only ﾜｶﾞﾊｲﾊ goes in now. The rest's share, ﾈｺﾃﾞｱﾙ, should come when 猫である commits.

Second, the IME can commit 夏目 in one event and then show 漱石 as a fresh preedit. When the commit arrives I do not yet know a rest exists, so the whole reading なつめそうせき probably gets added. When the next preedit turns out to be the unconverted remainder of that same conversion, the rest's share must be taken back, leaving ﾅﾂﾒ. The final commit then adds ｿｳｾｷ. Deciding where a reading splits is the delicate part. Kana shared by the text and the reading give natural anchors, as in the trailing は and である. A run of kanji such as 夏目漱石 has no anchor, so I have to work out how that share is settled.

Third, prediction. The preedit was only わが when the user picked 吾輩は猫である, so the committed text is far more than the composed reading covers. Reading it as ﾜｶﾞ is wrong. The test expects ﾜｶﾞﾊｲﾊﾈｺﾃﾞｱﾙ for Author2 within the same form. That probably means the reading learned from the earlier commit of the same text in this session is reused, or the whole reading is taken from somewhere other than the stub. That source needs a look before I rely on it.

In the test file, I need a helper that sends a QInputMethodEvent whose preedit is the rest and whose commit string is the committed part. I also need one new test covering all three cases. The title case asserts the kana after the partial commit and again after the final commit. The Author1 case asserts ﾅﾂﾒ after the rest shows as its own preedit and ﾅﾂﾒｿｳｾｷ at the end. The Author2 case asserts the predicted candidate is read whole. The existing committed-reading test, including the setting that turns the aid off, must keep passing, so plain whole commits still behave as before.